The file dialogs opened by QtPrompts carry window titles ("Open" and "Save As") that don't match the titles expected elsewhere. The open dialog should be titled "Open File" and the save dialog "SaveAs", so that anything locating or checking these dialogs by title finds them.

QtPrompts::OpenFileName passes "Open" as the caption to QFileDialog::getOpenFileName. SaveFileName builds a QFileDialog with "Save As" as the caption, sets AcceptSave mode and the default suffix, and returns an empty string if the dialog is not accepted or no file is selected. The only thing that needs to change is the caption argument in each case. The folder, filter, suffix and return handling stay as they are. I could set the title afterwards with setWindowTitle, but the caption parameter already exists in both calls. Replacing the literal there is the smallest change and keeps the static helper for the open case.

The exact strings matter, including "SaveAs" with no space, because they probably have to match whatever identifies these dialogs by title. Any other code, test or translation entry that uses the old "Open" or "Save As" titles still needs a look. Native dialogs may show the caption differently on some platforms, so a test should check the QFileDialog windowTitle itself: "Open File" for the open dialog and "SaveAs" for the save dialog.